Every per-pixel routine in the texture painting code, and in the shared compositing helpers, writes out the same nested loop over height and width and then fetches its pixel pointer by hand. There are about a dozen copies of this scaffolding. Each one adds noise around the actual shading math and is one more chance to mix up an index or bound. I want the pixel walk written once and every painter to hold only its per-pixel logic. The generated images must stay exactly as they are today: same visit order, same early skips, same results.

Right now every painter repeats the same shape. There is an outer loop over y from 0 to image.height, an inner loop over x from 0 to image.width, and a fetch of float* p through image.at(x, y) inside the body. The real work is done around that fetch. This covers paintOverShaded, fillOpaque, paintSparks, the two passes in paintLoading, paintBackdropCentre, paintBackdropSide and paintStar. The shared helpers paintOver, paintUnder and fillClearColour follow the same pattern. The per-pixel math is what matters, and it sits two levels deep under identical boilerplate.

I plan to put one small template, forEachPixel, in the header next to blur and scaleMask. It takes the image and a callable, and calls f(x, y, image.at(x, y)) row by row from the top, which is the order the existing loops use. Making it a template instead of taking a std::function lets the lambda inline, so these hot loops should cost about the same as before. I also considered a row-pointer walk or a flat index over the buffer. Both would tie callers to the storage layout that image.at hides, and some bodies need x and y anyway for mask.at, shade(x, y) or the u/v coordinates. So the callback gets all three.

Each loop body becomes a lambda that captures by reference. Everything it touches is a local or a parameter, such as mask, shade, sparks, glow, halo, w, h, colour and c, and all of them outlive the call. Every `continue` has to become `return`. In paintOverShaded and paintOver that is the skip when a <= 0. In paintUnder there are two skips: a <= 0 and outA <= 0. The second one guards a division and must stay. In fillClearColour the skip keeps pixels whose alpha is above 1/512. A missed conversion would fail to compile inside a lambda, so the compiler catches that. Where x and y are unused, as in fillOpaque and fillClearColour, I leave those parameters unnamed to avoid warnings.

I also need to check ordering inside the bodies. Several painters read p after computing other values, for example paintOverShaded calls shade(x, y) before touching p. Since p is now fetched before the body runs and no code between those points writes the image, the result is the same. paintSparks and the halo pass in paintLoading read from separate masks that are prepared before the walk, so visit order does not matter there. Still, I keep top-to-bottom order so nothing can drift.

The header now has to be included wherever these painters live. The texture file already calls blur and paintOver, so it probably includes that header already, but I'll confirm. I'll also look for other nested height/width loops in the project that could use the same helper. I'm leaving Mask loops like blur and scaleMask alone because the helper takes an Image.

To test this, I'd render every texture in textureTable() before and after and compare the float buffers exactly, not within a tolerance. That covers arithmetic order, alpha skips and coverage of the full image. A direct test of forEachPixel on a small non-square image should check that the callback runs width × height times in row-major order and that each p equals image.at(x, y). A non-square image catches a swapped width and height. For paintUnder, a case with a fully transparent pixel and a zero-opacity mask should leave that pixel untouched.